The daily-ghost benchmark's lazily built scene helper has a very generic name, which probably collides with another helper of the same name when several benchmark sources are built into one binary. The benchmark should build and link cleanly alongside the others, and keep running exactly as it does now.

Right now the benchmark file defines a free function `scene()` that returns a function-local static `ghost_scene`. On first call it sets `ready`, builds the scene, and later calls return the same object. `BM_DailyGhostTick` takes that object and skips with the error "the climb did not record" when `climb` is empty. The lines in view do not settle whether `scene()` sits in an anonymous namespace. If it does not, it has external linkage, and a second `scene()` in another benchmark source would break the link or cause a one-definition-rule clash. That is probably what is happening, but I still need to check it.

I could make the function internal with `static` or an anonymous namespace. Instead I'm giving it a descriptive, file-specific name, `ghost_bench_scene`. That removes the clash whatever the linkage, and it reads more clearly at each call site. The body stays untouched, so the lazy setup and the `ready` guard behave as before. I need to update every caller in this file, and grep for any other use of the old name. The check that matters is that the combined benchmark target links and that `BM_DailyGhostTick` still runs, or skips with the same error when no climb is recorded.